The sample workbook export writes its numbers without the decimal settings the user chose for amounts, prices, quantities, weights and volumes. It also ignores the fixed one-decimal style that the screens use for lengths, widths, heights and similar columns. So a price or a size in the spreadsheet can look different from the same value in the product and order windows. The exported numbers should appear exactly as the program shows them elsewhere, including the extra quantity columns, and they should still be real numbers in Excel.

Today `applySettings` gives the order, plan and outbound line datasets (`AQbjdetail`, `Aqplandetail`, `AQoutdetail`) their display formats for amount, price, quantity, weight and volume from the user's settings. `applyFixedFormats` gives `AQoutdetail`, `Aqplandetail` and `Aqkcsp` a "0.#" format on l, w, h and spnh, and gives `Aqkcsp` alone the same format on l1, w1, h1 and spzs. `AQKCSPXLS` gets none of this. As I understand it, that is the scratch dataset the workbook export reads. The workbook writer now turns displayed text such as "1,234.50" into a number with a matching Excel format. Because of that, whatever text the dataset shows is what ends up in the cell, and an unformatted field shows up with raw, uneven decimals.

The fix is to let `AQKCSPXLS` share the same line-column rules, not to give the exporter its own formatting logic. I add it to the existing loop in `applySettings`, so it follows the user's settings whenever they are applied again. I also map its extra quantity columns, css and csl, to the quantity format. In `applyFixedFormats` I include it in the first loop, and I turn the `Aqkcsp`-only line into a loop over both datasets so it also gets l1, w1, h1 and spzs. A short comment explains why a scratch query is in these lists.

One case needs a look. The export query's columns depend on which fields the user ticks, so many of these fields will often be missing. I still need to check that `set` and `setDisplayFormat` do nothing for fields the dataset does not have.

A test should check three things. After `applySettings`, the amount, price and quantity fields of `AQKCSPXLS` should carry the same formats as `AQoutdetail`. css and csl should carry the quantity format. l and spzs should carry "0.#".